When a download goes through a proxy and fails, the message still blames the release server, even when the proxy itself refused, timed out or asked for a login. Users need a message that names the proxy when the fault lies there, so they know which setting to fix.

Today DownloadFailureText::forReply maps a QNetworkReply error and HTTP status to a message about the release server. forCurlExit does the same for curl's exit code and error output. Neither knows whether a proxy was in use, so a proxy failure reads as a server failure. Now that curl is handed the system's proxy choice explicitly, the download paths know which proxy they used, and the message can say so.

I'll add overloads of forReply and forCurlExit that also take the proxy as a string. Each asks ProxyFailureText first and returns its text if it is non-empty. Otherwise it falls back to the existing overload, which stays as it is. This keeps the proxy-specific wording in one place and avoids branching inside the existing switch statements. Callers that have a proxy still need to be switched to the new overloads. A test should check two things: a proxy-related error with a proxy gives the proxy text, and an unrelated error, or an empty proxy, probably gives exactly the old server message.